The drift figures (how a hit's angle, offset and distance along the ray change per newton of N) are only documented for hits from ray_from. Hits found through ray need the same sensitivity information. When the joint search fails, callers need a clear empty result instead of stale numbers.

Right now the comment on Drift says it describes how the last hit of ray_from moves with N along its ray's line held fixed. The fields are dθ/dN and dp/dN from the exact Jacobian at the hit, plus the rate of distance along the ray in N·mm per newton. Callers who go through ray instead of ray_from also want that sensitivity. So the drift has to follow whichever of the two produced the last hit. It must not be tied to ray_from alone.

The accessor that returns the drift probably needs to give back something optional. When the joint search did not find a hit, callers should get nothing rather than a Drift left over from an earlier call. I'll update the comment to say both entry points feed it and that it is empty on a miss. I still need to check the accessor and ray's implementation so that ray records the hit and clears the drift on failure, the same way ray_from does. Tests should cover three things. After a successful ray, the drift should match finite differences in N. After a failed search, it should be empty. A hit from ray followed by a miss from ray_from should not leave the old values in place.